The launcher test that checks that finishing an update without going on closes only the updater has a weak negative check. It waits 200 ms for "VX2001 MainDlg" to appear in the log and passes if it does not show up in that time. On a slow or loaded machine the main dialog could still show up after that window, and the test would pass anyway. The check should run only once the programs involved have handled all their pending work, so a pass means something.

Right now the test closes the updater, confirms its window is gone while the main window and the launcher window stay up, and then calls EXPECT_FALSE(WaitLog("VX2001 MainDlg", 1, 200)). That says only that nothing was logged within 200 ms. Whatever the launcher sent to the main program may still be sitting in a queue, and the handler of that message may post more work. Raising the timeout would just trade flakiness for slowness. What I need is a known point where the programs are idle. The automation client can already select a program under root and call into it, so I'll add a Settle(program) helper to the fixture. It calls SelectProgram and then runs "settle" with a 10000 ms limit. The intent is that settle returns only when the program's queue is drained, including anything its own handlers posted in turn.

The order matters. I settle "Larkspin" first, so whatever the launcher side sends has gone out. Then I settle "VXMain", so that work has been handled over there. Only then do I check that IndexOf(StandinLog(root), "VX2001 MainDlg") is -1, with no waiting at all. The helper uses ASSERT, so the calls go through ASSERT_NO_FATAL_FAILURE to stop the test when a selection or settle fails. It probably still needs a look that "settle" really covers posted follow-ups in both programs. Other tests should get the same quiescence-based treatment in place of their timed negative waits.